The benchmark's popover-reopen retry sleeps for 400 ms of wall-clock time so the reopen guard will let the dropdown open again. This makes the benchmark slow and timing-dependent. The retry should be deterministic and should not sleep the real thread.

In the benchmark's Controller, the retry loop tries at most twice to open the cpu dropdown. Before the second attempt it calls std::this_thread::sleep_for(400ms). That wait exists to get past the 0.3 s window in which a click does not reopen a dropdown that just closed. The guard probably measures that window on the main executor's clock, not on real time. If that holds, sleeping the thread is both wasteful and unreliable: the clock the guard reads may not move at all while the thread sleeps, and it adds real latency to a benchmark.

So I'll advance the main executor's clock by 400ms at the same point in the loop. It is still more than the 0.3 s window, and the loop bound of two attempts and the openKind check stay the same. I also need to confirm that `main` is in scope inside Controller and exposes an advance call. Once nothing sleeps, the <thread> include can go.